A handful of single-line `if` statements in the UTF-8 validation and XML escaping code keep the condition and its body on the same line. This goes against the project's formatting style, where the body goes on its own indented line. It makes these spots look different from the rest of the codebase and produces noise whenever the automatic formatter runs. Behaviour must not change at all.

`ValidSequence` narrows the allowed range for the second byte with one-line `if`s. For a lead byte of 0xE0 it raises `low` to 0xA0, for 0xED it lowers `high` to 0x9F, for 0xF0 it raises `low` to 0x90, and for 0xF4 it lowers `high` to 0x8F. It also returns 0 on a short buffer and on a continuation byte out of range, again in one-liners. `AppendEscaped`'s default branch copies a byte only if it is at least 0x20 or is a tab or newline, and it does this in the same compact form. I want each body on its own indented line, with no braces, matching what the formatter produces.

This is purely a formatting change, so I must not touch any condition, bound or return value. The trailing comments ("no overlong forms", "no surrogates", "nothing above U+10FFFF") should move with the assignment they describe. The comment about dropped control characters has to stay directly after the `out += c` statement. Other files may need the same treatment, probably as part of the same formatter pass. No new test is needed, since the existing UTF-8 and escaping tests should pass unchanged. It would still help to confirm they cover the boundary lead bytes and the dropped control characters.